Opened from the main frame, the map window has to work together with the rest of the application, and nothing checks that it does. Three things matter. Picking a network in the "MAP" bar should limit the stations drawn on the map. Texts the map reports, such as cursor coordinates, should appear in the frame's message pane. Starting the hypocentre estimate ("Оценка положения гипоцентра") after marking an epicentre on the map should open its start dialog with that point's latitude, longitude and depth already filled in. Each of these needs a test so it cannot quietly break.

The existing map window tests exercise the window mostly on its own. The starting-epicentre test, for example, calls `EditStartEpicentre` and then inspects `map.state().start`. None of them goes through the frame: the network combo, the message pane and the hypocentre command are all left out. The wiring between frame and map is exactly where a slot can go unconnected without anyone noticing, so I want one test that drives all three paths from the frame side.

For the station filter I don't want to compare pixels. Instead I build the scene the same way the window does, with `map::SceneInput(*ws, map.state(), &map.coastline())` at a fixed size of 800 by 500, and count `BuildMapScene(input).stations`. That keeps the check deterministic. The workspace starts with 4 stations drawn. Choosing index 0 should set `stationFilter` to 0 and leave 2 stations, TKM and AAK from KNET. Choosing index 1 should bring the count back to 4, which probably means that entry covers all networks. `setCurrentIndex` alone does not emit `activated`, so the test emits it explicitly, just as a user's pick would.

The status path is simple. Emitting `statusMessage` on the map should make `frame().messageText()` return the same string. For the hypocentre path I set `start` by hand (lat 41.25, lon 77.5, depth 33) and hook `WhenShown<CStartPointDialog>`. I check the edits with `startsWith`, so the test doesn't depend on how many decimals the dialog prints. The dialog is then rejected so no location computation runs. The test also asserts the dialog was actually shown, and that `cmd::kHypocentre` is enabled before it is executed, so a disabled command fails loudly instead of passing vacuously.

The test needs `map/map_state.h` for the scene helpers and `seismo/ui/location_dialogs.h` for the dialog type and its edit accessors. The frame needs accessors for the network list and the message text. I still need to look at how the frame forwards the combo choice into `stationFilter` and how the hypocentre command reads the map's start point.